The tool windows (time sync, LCD snapshot, diagnostics) still drive the device through a terminal object on the UI thread, and their tests build that terminal by hand on a rig link. The app is moving device work onto a background worker that owns the session, so these windows need to be handed that worker instead. Their tests must follow: they should open the link through the worker and must not read the device's answer before it has arrived. Otherwise the tests either break or pass only because of timing, and the menus can no longer be checked against the real threading model.

The fixture for the sync-time dialog sets round-trip and extra time on `rig.link`, opens the link directly, and gives the dialog a `TvxTerminal` built on that link through `SetTerminal`. Everything runs synchronously, so when `dialog.Execute()` shows the dialog, the device clock text is already filled in. The menu tests also look at `tool.window->Link().IsOpen()` from the UI thread. Once the dialogs and the main window hand device work to a `UiRunner` that owns its own session, none of this holds. The link belongs to the worker. Answers arrive later through queued callbacks, so a test that reads a widget right after showing the dialog or triggering an action can see it empty.

The shared test helpers give me what I need. `RigRunner` wraps a `UiRunner` on the rig's backend and lock. It opens the link on the worker, reads the device info, and sets the runner's device and link-open state. `Idle(runner)` waits until nothing is busy. So the fixture holds a `RigRunner worker{rig}` in place of the terminal, asserts `worker.runner.LinkOpen()` in `SetUp`, and calls `dialog.SetRunner(&worker.runner)`. I drop the hand-set round-trip and extra times. I could keep poking `rig.link`, but that would bypass the worker and test something the app no longer does.

Inside the singleShot callback, I wait, with a limit of 3000, until `memVxkTime` is non-empty before reading the widgets. The device's answer now comes after the dialog appears, and reading it at once would race. After `Execute()` returns I assert `Idle(worker.runner)`, so the offset write has gone out before I check what the simulator received. In the LCD menu test, I assert `tool.Idle()` after triggering the action and before expecting the viewer to be visible and `LastCommand()` to be "LCD". The viewer only opens once the snapshot's result comes back. For the device without an LCD, I wait on `tool.Runner().LinkOpen()` in place of the window's link.

One edge case is the WaitUntil inside the singleShot. If the answer never arrives, the test would read an empty string and fail on `startsWith("UTC ")`, not hang, which is acceptable. The tests should pin down that the device clock shows up after the dialog opens, that the typed offset reaches the device once the runner is idle, and that the LCD window opens only after its snapshot completes.